The desktop icons the build produces for the program do not look like the rounded tiles that other programs show beside them. At some or all sizes the corners come out opaque. Every staged icon size from 16 to 256 pixels should be a rounded tile: transparent at all four corners, fully opaque in the middle, and opaque along each edge between the corners. This keeps the program looking native in launchers and taskbars.

The icons are staged next to the game data under data/program as icon_<size>.png, one file per size. Nothing in the pipeline tests checks their shape, so a square or badly masked icon would go unnoticed. I want the icon generation, which is probably elsewhere in the build, to produce a proper rounded mask at every size. I also want a test in this suite that reads the staged files. The test should load each file from the directory next to GH_GAME_DAT and decode it with decodePng while asking for the alpha channel. It should confirm that the dimensions match the size in the filename.

A full mask comparison would be fragile across sizes and rounding radii, so I check a few pixels. The four corner pixels must be exactly 0. The centre pixel must be exactly 255. The top-edge midpoint must also be 255, which proves the tile fills the picture and is not shrunk inward with a transparent margin. The 16-pixel icon is the edge case: the radius has to stay small enough that the midpoint stays opaque while the corner still drops to zero. Each failure message reports the size, and the corner messages also report the coordinates, so a bad size is easy to find.